The main window class carries the opaque name "Fmwt", and so does its header. Every test that builds the window, and the window driver helpers that reach into it, have to spell out that name, which tells a reader nothing about what the object is. I want the class and its header renamed to something plain and descriptive, with all the tests following along. The tests should still check exactly the same behaviour: notice window, hourly check, help box, outside links, looks, and loading. This matters because these tests are the main guide for anyone learning how the shell fits together.

Today the notice tests build the window with `Fmwt fmwt(folder.app(), prompts)`. They call `load()` on it, fire commands through `action(u"Help"_s)` and the like, and look up the notice window with `findChild<NoticeWindow*>(u"info"_s)`. The window driver helpers take `const Fmwt&` throughout, from `text1`, `tree` and `tabs` down to `hourlyTimer`, `network` and `phraseLibrary`. So do the looks tests and the loading rig's `std::unique_ptr<Fmwt>`. The name itself is unclear. It gives no hint that this is the application's main window, and every reader has to learn that by convention.

I'll rename the class to `MainWindow` and its header to `shell/mainwindow.h`, then update every use. I considered keeping `Fmwt` and adding an alias with the new name. That would leave two names for one type, and tests would drift between them. A single clean rename is cheaper now, while the users are only the shell and the test suite. Local variables called `fmwt` become `mainWindow`, so the tests read as plain prose. The loading rig's variable is already called `main`, so it only needs its type changed.

The object names the tests look up stay as they are: "Text1", "TV", "Tab1", "Toolbar1", "SB", "TimerS", "Timer1", "Network", and "info" for the notice window. So do the command names such as "mDon", "mBug", "mFont" and "mBack". Those names are how the driver finds the parts, and changing them is a separate concern. In `startOpensNoticeOnTheMainWindow` the parent check now compares against `&mainWindow`. That is the same object as before, so the claim that the notice is parented to the main window still holds. In the driver, the longer type name pushes `text1` past the line limit, so it gets wrapped onto several lines. Its body is unchanged.

Include order matters slightly. The headers are kept alphabetical, so `shell/mainwindow.h` moves below `shell/links.h` here and below `shell/loading.h` in the loading test and the driver. The loading test also calls `textBox(...).Text()`. The text box wrapper's accessor probably moves to lower-case `text()` as part of the same naming cleanup, so that call changes too. I still need to check the wrapper's header and every other caller of `Text()`.

Beyond the tests, the rename has to reach the header and source files themselves, the build lists that name them, the program's entry point, and anything else that constructs or includes the window. A grep for `Fmwt` and `fmwt.h` across the project should come back empty afterwards. I'll also check that no comment or string still refers to the old name, where that would now be misleading.

No new test is needed, because behaviour should not change. The existing assertions are the check. The notice window still opens, is visible and is parented to the main window. `/ad.htm` is still the only path requested. A placeholder site still closes the notice within its timeout without messages. F1 still triggers the help box. Toolbar button 20 shows the second message. The hourly timer's interval is still 60000. The timer tick opens a notice only at minute zero. The looks choices still persist across a restart. If everything compiles against the renamed header and passes unchanged, the rename is complete.